Data-bound edit and combo box controls that are bound to a table cursor which hasn't been opened yet misbehave. Binding happens before the cursor knows its fields, so the text-length limit from the field definition is never applied. Reaching into the field definitions that early is also unsound. Controls should be bindable at any time, and once the cursor opens they should pick up the field's size as their maximum length.

Right now DBEdit::bind and DBComboBox::bind ask m_link.fieldDef() for the field definition straight after binding. When it is a Text field with a positive size, they call setMaxLength (on lineEdit() for the combo). That only works if the cursor already has its fields, which means it has been opened once. If a form binds its controls to a cursor that opens later, fieldDef() indexes into an empty field list. I'm changing fieldDef() in the link to return nullptr unless m_field is below fieldCount(), and noting that it stays null until the cursor has been opened. That stops the bad access. On its own, though, the max length would silently never be set.

So I'm moving the max-length setup out of bind and into showField for both controls. showField probably runs whenever the cursor's data changes, and that includes the open. The limit then gets applied once the definition exists. Setting it again on every refresh is cheap, and it follows the field if the binding changes. A test should bind a DBEdit to a cursor that isn't open yet. It should check the text is empty and that typing does nothing while closed. Then it opens the cursor and checks that the text shows the record's value and that maxLength() equals the field size, 50.